The job monitor stretches the time between whole-list comparisons to ten times however long the last one took, even when that one took only a few milliseconds. On a loaded machine, a short reading that happens to be slow then spreads comparisons out for no real saving. Quick comparisons should run as often as their configured interval says.

Today the spacing is kWholeCostShare times m_wholeCostMs. It is used in two places: in MonitorEvent, to decide whether a watching server's changes can be read instead of the whole list, and in armNextReading, to set the polling interval. Both take the max of that product with the configured interval. With the share set to 10, a reading that costs a few tens of milliseconds can push the spacing past a short m_wholeInterval or m_pollInterval. At that size the timing mostly reflects how busy the machine is, not the cost of the list. So the spacing follows noise, and nothing worthwhile is saved.

I'll add a floor, kWholeCostWorthSparingMs at 100 ms. Below it the spacing is 0, so the plain interval wins; at or above it the proportional rule applies unchanged. I'll put this in one small member function that both callers use, so they can't drift apart. Tests should pin down three cases: a cost of 99 ms gives zero spacing, a cost of exactly 100 ms gives 1000 ms, and a large cost still outweighs the interval.